The grid-stage routines that verify region borders only read pixels from the image, yet each of them takes the whole decoder context. This hides what they really depend on. It also makes them hard to call or test without building a full context. One of the border walkers goes further and leaves its top-walk statistics in a thread-local global. The border verification code, and the grid code around it, should depend only on the grayscale image they sample. Decoding results must stay exactly as they are.

Today VerifyRegionBorders, CountMinoritySamples and the local helpers ScoreTestLine and CorrectBorder all take a const DecoderContext reference. The only thing any of them reads from it is context.image, which is the bicubic sample inside CountMinoritySamples. Everything else they use comes from the SymbolRecord (the ink threshold and moduleCountHint) or from the RegionScanState and FittedLine they are given. So the context is just a carrier for one image that gets passed four levels down.

I want to narrow the parameter to const GrayImage& at each level. SampleBicubic already takes an image, so the sampling call simply passes the image straight through. In this file the include of the decoder context header becomes the gray image header. The header's forward declaration changes from DecoderContext to GrayImage, along with the two public declarations. I considered keeping the context and adding an image-only overload. That would leave two ways in, and the context version would soon be the one that goes untested. Another option is to pass the image by pointer, but null is never a valid value here, and a reference says so.

The change has to go in the callers and siblings too, or it will not build. The region search (SearchRegionBorders, IsBlankFirstRow, IsBlankSecondRow, ScanTransitions, CountTransitions), the module count code (CountProfileChanges, CountModulesFromBorders) and BuildGridLines all move to GrayImage in the same sweep. BuildGridLines keeps its unnamed first parameter, which it still does not use. SearchRegionBorders used to take a mutable DecoderContext&, which raises a question: did any callee write to the context? The border walker did, but only through a thread_local lastTopWalkStats. I will turn that into an optional WalkStats* out-parameter and write it only when the pointer is non-null. Its top-level callers still need a look to decide whether they want those stats and where they should go. Wherever a context still exists higher up, the caller passes context.image.

There are edge cases to keep intact. CountMinoritySamples must still return 0 for n <= 0 or n > kMaxScanSamples. It must still sample at the centres of n equal steps, and it must still return the smaller of the above and below counts. ScoreTestLine must still return 0 when it cannot build the test line. In CorrectBorder, the loop bound kMaxBorderCorrections, the kSolidLineMinority thresholds for inside and outside lines, and the followScore see-saw logic stay as they are. Only where the pixels come from is different. VerifyRegionBorders still returns 0 when segmentCount < 1 or when any of its DistanceOfCrossing calls fails.

One thing needs care. With the context gone, a caller could pass an image other than the one the record's contrast and threshold were measured on. The type system will not catch that, so every call site needs a check that it passes the same image the context held before.

For tests, the point of the change is that these functions can now run on a hand-built GrayImage. I would pin down CountMinoritySamples on a synthetic image: a line along a uniform band gives 0, a line across alternating modules gives about n/2, and n = 0 and n above kMaxScanSamples both give 0. For VerifyRegionBorders I would start a state a pixel or two off on a rendered grid and check that the borders snap back, and that the function returns 0 on degenerate input. A regression run over the existing decode fixtures should show identical output, and the top-walk stats should come out the same through the new out-parameter as they did through the old global.